The source is not laid out consistently. Many lines run well past the width the rest of the code keeps to. Multi-line lambda bodies open their brace on the same line, while other blocks put it on its own line. One-line function bodies are formatted inconsistently too. The whole tree, including the transmit buffer tests, should follow one narrower style, so that diffs and side-by-side reviews stay readable. Behaviour must not change at all.

Right now the tests put the allocator lambdas handed to TransmitBuffers inline, with the opening brace on the same line as the capture list. The range-for over the oversized sizes in the refusal test sits on one long line. Other files do the same thing in different places: long signatures, long macro definitions such as RGB and MAKEWORD, long initialiser lists, and a one-line operator!= on GUID. I want one rule applied everywhere rather than hand-fixing these spots. So I will adjust the formatter settings, probably the column limit, lambda brace wrapping and short-function handling, and rerun the formatter over the whole tree. Hand edits would drift again the next time someone formats a file.

The result I expect is that any lambda whose body spans several lines gets its brace on a line of its own, and the lambda moves onto its own argument line. Short single-expression lambdas, like the record-length callbacks in the GATT discovery code, can still stay on one line. Long loop headers break after the colon. Macros wrap with backslash continuations, and those must stay correct. Nothing semantic may change: the sizes tested, the allocation counting and the failing-call logic stay identical. So the existing tests, such as the refusal test expecting zero allocations and a 65544 command capacity, should pass as before. Beyond a normal build and test run, the useful check is that running the formatter again yields no further changes.